In watch mode, a shader that stops building shows only the first few lines of the compiler's output, and only for the first failing entry. It appears only if the show happens to include a bitmaptext effect. A config.json that no longer parses, or that has no timeline entries, is reported only on the console. I want every build failure visible over the last good picture during windowed play, whatever effects the show contains. Shader messages should point at file, line and column, config errors should appear too, and everything should clear once the show builds again.

Today, when `applyShowChanges` rebuilds entries and some fail, it takes only `failed.front()` and passes that entry to `compilerText`. That function reloads the entry's sources and compiles them a second time with `buildProgramQuietly`, just to get a log back. It picks the vertex log, the fragment log or the link log, prefixes the file's show-relative path, and keeps at most `kOverlayLines` (4) non-empty lines. `showError` then wraps this in a JSON `bitmaptext` entry, and if that effect's fragment resource is empty it quietly draws nothing. The overlay is an `EffectInstance` in `errorOverlay`. It is released on a whole reload, on R, on stopping the watch, and whenever a rebuild has no failures.

This has several problems. Compiling twice wastes work, and the second compile might not match what the first reported. Only one failure is ever shown, and it is cut to four lines. Whether anything appears depends on the show's own effects. A config.json error never reaches the screen, because the whole-reload path only releases the overlay and then returns `reloadShow`.

The better approach is to collect shader failures at the moment they happen. The reload path calls `clearShaderFailures()` before building and `showBuildErrors(p)` afterwards. That reports every failure recorded since the clear, as FILE:LINE:COLUMN lines, and clears the screen when there are none. The drawing moves to a `ScreenOverlay` on the player that uses the built-in font, so it no longer depends on the show. That makes `compilerText`, the JSON-built `showError`, `kOverlayLines` and the `errorOverlay` member all unnecessary. In this file, `applyShowChanges` just brackets `rebuildEntries` with the clear and the report. The whole-reload branch collapses to returning `reloadShow`, which will do the clear, build and report itself, and which calls `showError` directly for a config that does not parse or has no entries. `stopShowWatch` only stops the watch. The R-key branch in the loop also stops touching `errorOverlay`.

One case slips through. An entry can fail before any shader is compiled, for example when its fragment file was deleted and loading the sources fails. In that case no compiler failure is recorded, so `showBuildErrors` would clear the screen even though `failed` is not empty. So when `p.errorText` is still empty after the report and `failed` is not, I show "no fragment shader: " with the show-relative path of the first failed entry's fragment file. I check `errorText` rather than `failed` alone so that real compiler messages are never replaced by this cruder line.

Some things still need a look. Whoever now owns the overlay's GPU resources has to free them at shutdown, since `stopShowWatch` no longer does. I also need to confirm that `rebuildEntries` compiles through the path that records failures. Otherwise `showBuildErrors` would see nothing, and the fallback would misreport a broken shader as a missing file.

Tests should cover several cases. Breaking one shader shows its messages with file, line and column. Breaking two shows both. Fixing them clears the panel on the next rebuild. Deleting a fragment file shows the "no fragment shader:" line with the relative path. A config.json with a syntax error keeps the playing show and shows the line, column and reason. A show without any bitmaptext effect still displays errors.